The "transformed minus To" differences for item slopes and intercepts are computed inline, separately, in the R bindings, the Python bindings, the table writer and the JSON writer. Every output should use one shared definition so the sign and meaning cannot drift apart between them.

In the R `itemColumns`, the `intercept_difference` column is built as `transformedIntercept - toIntercept`, and `slope_difference` as `transformedSlopes[k] - toSlopes[k]`. The same subtraction appears in the Python `itemColumns`, in the table writer and in `itemJson`. Four copies of one formula is how a reversed sign ends up in a single output. The fix is to give `ItemDiagnostic` small const members for the intercept difference and the k-th slope difference, documented as transformed From minus To. Every writer then calls those members.

I put the definition on the struct rather than in a free helper in one binding. The struct is the only type every output already includes, and the header needs `<cstddef>` for the `std::size_t` parameter of `slopeDifference`. `slopeDifference` keeps the existing behaviour: no bounds check, and it relies on `toSlopes` and `transformedSlopes` having the same length. A test should check that R, Python, the table and the JSON give the same values and the same sign as before.